Fetching a URL through the Qt HTTP path can accept a body that arrived incomplete. When a server answers with chunked transfer encoding and the connection ends before the final chunk, the fetch reports success with a truncated body. The only completeness check today compares the body with Content-Length, and a chunked reply has no Content-Length. The wanted outcome is that a fetch counts as successful only when the whole body arrived. A cut-off chunked body, or a server that stops sending partway, must end as a failure. Status, size cap, timeout and redirect behaviour must stay as they are.

QtHttp::Get drives a QNetworkAccessManager request inside a local QEventLoop that excludes user input. It sets a same-origin redirect policy and arms a single-shot QTimer, defaulting to 30000 ms when the timeout is not positive. It aborts when downloadProgress reports more than HttpBodyCap. Once finished, it reads the status and body and marks Ok only for NoError, status 200 and a body within the cap. The last guard compares a valid Content-Length against the body size, and only when there is no Content-Encoding header. That is the only place truncation is detected.

The gap is chunked transfer. A chunked reply carries no Content-Length, so the guard never runs. What QNetworkReply does when the peer closes before the terminating zero-length chunk is something I can't rely on. If it finishes without an error, which the current behaviour suggests, we hand back a partial body as Ok. I could patch around QNetworkReply by checking the Transfer-Encoding header, but the reply doesn't tell me whether the final chunk was seen. Any heuristic on top of it would be guessing. The reliable fix is to do the framing ourselves: parse the status line, headers and chunk sizes on the socket, and treat anything short of a complete frame as failure. So I'm moving the work into our own client, HttpGet in ui/http_client_qt.h, and QtHttp::Get becomes a thin call to it. The QEventLoop, QTimer, QNetworkAccessManager and QNetworkReply includes then drop out of this file.

Moving the transport means the new client must reproduce everything the old path guaranteed, and I need to check that it does. Redirects must be followed only to the same scheme, host and port, and end as a failure otherwise. The default timeout must be the same. HttpBodyCap must be enforced both while reading and on the final size, setting TooLarge and the "body too large" error, with Status still filled in when known. The "timeout" error text must stay, and so must the plain Content-Length check when a length is given. The UI should still block user input while waiting, as before. Content-Encoding also needs care: if our client doesn't request compression, a length mismatch is always an error, so that carve-out may no longer apply.

Edge cases I want the client to reject include a chunked body cut mid-chunk and one cut between chunks. A malformed chunk size line should fail too, as should a body shorter than Content-Length when the connection closes. A server that sends part of a response and then just stalls, without closing, must end as a timeout rather than hang or return the partial data as whole.

The loopback test server needs two things for this. The first is a KeepOpen flag alongside Raw, so a misbehaving raw response can leave the socket open to model a stall. The second is RequestTexts, recording each request's line and headers, so tests can pin down what our hand-built request actually sends. Tests should cover a raw chunked response missing its last chunk, which must not be Ok. They should cover the same response with KeepOpen, which must end with the timeout error, and a complete chunked body, which must come back Ok and intact. Existing tests for the cap, the 404, redirects and Content-Length mismatches should keep passing unchanged.